Every form writes each control binding and handler registration with its name twice: once as the member or method and once as a string for the resource, as in Bind(TabOpen_ani, "TabOpen_ani"). The two can drift apart through a typo or a rename that misses the string, and such a slip only surfaces at runtime. We want each name written once across the files, firmware, log and tuning parts of the tabbed form and the file browser form, with the same behaviour as before.

Right now RegisterFilesHandlers calls h.Add with a string literal, this, and &TTabbedForm::TabOpen_rectClick. BindFilesControls calls Bind with a member and a literal that is always that member's own name. Nothing enforces that equality. The other parts of TTabbedForm and TFile_frm follow the same pattern. A helper function cannot recover an identifier's spelling, so the only way to write the name once is with the preprocessor's stringizing. I'll define BIND_CONTROL(member) as Bind(member, #member), and ADD_HANDLER(handlers, Form, handler) as (handlers).Add(#handler, this, &Form::handler). Both go in Form.h after the plat namespace. I'm passing the handlers object explicitly so that callers using a local h and callers using Handlers() directly both work. Both macros expand to this or Bind, so they only make sense inside a form member function, and I'll say so in a comment.

Plain Bind and Handlers().Add stay available for the cases where the resource name differs from the member's. I'll note that in the usage comment too, and update its resource path example. Since the expansion equals the old calls, behaviour is unchanged. A test should check that loading the form still resolves every binding and handler by name.